When a page's markup is so deep or dense that the HTML reader has to leave parts of it unparsed, the crawler still reports the page's text and tag figures as if it had measured the whole page. Nothing in the log says the numbers are partial. We want a warning row for such pages, giving the URL and which limits were exceeded, so partial measurements can be told apart from complete ones.

Right now ParseSite hands the raw body straight to ExtractPageFields inside a try block. Any truncation the document model applies to very nested or attribute-heavy markup happens inside that call, where nobody can see it. A limited measurement is therefore indistinguishable from a full one. The document apparently tracks what it cut through cuts(), with flags for depth, attributes and formatting, and TMarkupLimits holds the thresholds. So I build the THtmlDocument in ParseSite myself and write the body into it. If cuts().any() is set, I log an lmtWarning with the URL, then pass the document on to ExtractPageFields. That means ExtractPageFields needs an overload, or a changed signature, that takes a THtmlDocument instead of the body, and any other callers need checking.

I could have returned the cuts from ExtractPageFields, but building the document here keeps the logging next to the existing SendToLog calls. The detail text lists only the flags that are actually set, reads the numbers from a default-constructed TMarkupLimits, and joins the parts with "; ". Since any() gates the call, the list is never empty. The document is built inside the try, so an exception during write is still reported as a parsing error. Tests should check three things. A page over a single limit logs exactly that reason. A page over several limits lists all of them. A page within all limits logs no warning and is measured the same as before.